The wire strings for instrument product classes, call/put option types, and the "ticks after this timestamp" compare mode are scattered as raw literals. One sits privately in the quote rules header. The local gateway and the quote rules need one shared place for these protocol values, so both sides agree on them.

Today the quote rules header defines kAfterCompare ("GT") next to tickHistoryRequest, as the TimeCompareType value for asking for ticks after a timestamp. Other code that needs the same wire values must repeat the string. The simulated local gateway is growing blocks, statistics and more contracts, so it probably needs this value too, along with the ProductClass and OptionsType codes. I would rather move these into the namespace-level wire constants in velkan::gateway, alongside kBarePushCmd and kImageCodeNeededCode, than leave them in a rules-specific header or redefine them in each service.

The ProductClass values to define are futures "1", commodity option "2", spot "4", index option "6" and ETF option "7". For OptionsType, call is "1" and put is "2". Per its comment, any value other than the call code is treated as a put, so callers should check against the call value only. The rules header has to include command/wire.h and drop its own kAfterCompare, so that the live tick poll still sends "GT". Tests should confirm that the live history request carries "GT".